`corvid-cli settings` is patchy. `show` describes only the keys someone wrote a meaning for. `set` checks only some values. Corvid's own keys, such as Verify and ProductionRecord in the Corvid section of prefer.ini, cannot be shown or set. `set --help` does not say which keys exist or what values each takes.

Operators should be able to see, set and look up every prefer.ini key from the command line. Each value should be checked against its real range, so a mistyped setting is refused with status 2 rather than written to the station's file.

Today the CLI keeps its own map from key name to an English meaning. It also keeps its own list of row numbers into the fixed-text table, while the settings files code reads and writes keys one by one. These are separate lists that can drift apart, and any key missing from the map simply never appears in `show`. Corvid's own section is the clearest gap. The fix is to drive loading, saving, showing and setting from one table of keys, and I want the CLI test to pin that down by asking the table itself rather than hard-coding names.

The test helper needs changing first. Right now `cli` builds one shell string, calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Callers must shell-quote arguments such as `'Blanking check=1'` or a path, and a hung child would hang the whole suite. I'll take a vector of arguments and start the program directly through the process runner. Standard output and standard error go to the same two files as before, and I wait up to 60 seconds. `status.value_or(-1)` keeps the old meaning of -1 for a run that did not end normally. The existing tests then pass argument lists, and "Blanking check=1" becomes a single argument with no quoting. The bad-input table stays as plain strings, split on whitespace with an `istream_iterator`. None of those cases has an argument containing a space, so that is enough.

The new test walks `settingKeys()`. For each key it expects `show` to print a line starting with two spaces, the key name and a space. Matching on "\n " plus the name and a space keeps a short name from matching inside a longer one or inside a meaning. It also expects the Corvid section heading, "Settings (misc/prefer.ini, section Corvid)", followed directly by `Verify` at 0, so the section is shown even on a fresh station.

Next it runs `set verify=1 ProductionRecord=0`. That checks lower-case key names are accepted and the echoed line carries the meaning "read back every copied file". It also checks the file gets "[Corvid]\r\nVerify=1\r\nProductionRecord=0". From the settings-files side, Corvid keys are written only once in use. ProductionRecord=0 showing up probably means its default is on, so setting it to 0 counts as a change. I'll confirm the default in the table before relying on that. Finally, `set --help` must name every key, and must describe a numeric range in words, for example iPageSkip as "a whole number from 0 to 64".

The refusal cases need to grow with the table's limits:
- iHideDiskRatio=0 must fail, because the range is 1 to 100.
- CapMultiplier=6 must fail against 0 to 5.
- Verify=2 must fail as "not 0 or 1".
- An sHideDiskLabel of nine characters must fail as longer than 8.

That last case comes after a valid `Format=1` in the same command. This pins down that one bad pair refuses the whole command. The existing check that prefer.ini still does not exist after all cases covers the "changes nothing" half.

Elsewhere, the CLI's meaning map, row constants and helpers go in favour of the shared table and an editor. Row lookups take the fixed-text type instead of bare integers. The settings-files code sorts keys by their load and save positions, so the station section keeps its usual order. The table's own test covers round-trips through each section. This CLI test only pins what an operator sees and the status codes.